When exporting messages to CSV, typing a file name without an extension, such as "log", produces a file with no .csv suffix. It should end up as a .csv file instead, so spreadsheets and file managers recognise it without the user renaming it.

Right now the saveDialog_ lambda in MessagesDock calls the static QFileDialog::getSaveFileName with a "CSV files (*.csv);;All files (*)" filter. It returns whatever path the user typed, or std::nullopt when the path is empty. The filter only narrows what the dialog lists. It does not add an extension, so a bare name is saved exactly as typed. The static helper has no way to set a default suffix, so I'm building a QFileDialog instance instead. I set its accept mode to AcceptSave, keep the same title, directory and filter, and call setDefaultSuffix("csv"). Qt appends that suffix only when the name has none, so "data.txt" stays as it is.

The lambda's contract stays the same: std::nullopt when the user cancels, otherwise a path. I also guard against an empty selectedFiles() before calling first(). Callers of saveDialog_ and any injected test dialogs probably need no change. Since this is a real modal dialog, a test can probably only pin down the injected path behaviour, not the suffix itself. The suffix probably needs a manual check that typing "log" yields "log.csv".